The benchmark sources carry the same code more than once. The setup for a listening socket on a free loopback port is written out both in this file's recorded-reply peer and inline in another benchmark's echo child process. Within this file, the one-row prepared select is built and then run (execute, fetchone, release the three values and the row) identically in two benchmarks. When one copy changes, the others can drift apart unnoticed, and then the benchmarks that are meant to be compared no longer measure the same work. Each piece should exist once. Every benchmark's behaviour and results must stay the same.

This file defines its own `listenOnLoopback(int& port)` next to the recorded-reply peer. It opens a TCP socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, reads the assigned port back through `getsockname`, and returns the listener. The echo process in another benchmark has the same sequence inline in its constructor. The shared header already provides helpers such as `dial` and `roundTrip`, so the listener belongs there too. I'll add it to the header as an inline function in the same namespace as its neighbours, `pantu_bench`. Then I'll delete the local copy here and have the echo process call `pantu_bench::listenOnLoopback(port)`.

This file probably calls the helper unqualified at present, so I still need to check that it can see the header's version. Either a using-declaration or the namespace it already uses should do. If the local definition stays while the header version becomes visible, the call becomes ambiguous or the function is defined twice. Removing the local one is therefore required.

The second duplication sits in `BM_PreparedSelectOneRow` and `BM_OneRowSelectsInTurns`. Both build a two-element argument array: the statement text "SELECT n, half, label FROM one_row WHERE n = ?" and a one-element value array holding 7. Both then run the same select-and-release sequence. I'll split this into two functions. `oneRowSelect()` returns the arguments as a `std::unique_ptr<Variable>`. `selectOneRow(Cursor&, Variable*)` deletes what `execute` returns, fetches one row, deletes its three values, decrements the row's reference count, and returns false if no row came back. Returning a bool, rather than passing in `benchmark::State`, keeps the helper independent of the benchmark framework. Each caller keeps its own `SkipWithError("no row")` and `break`.

I'm keeping building and running as two separate functions on purpose. The arguments are built once, outside the timed loop, and only the select runs on each iteration. One combined function would either rebuild the arguments every time or have to hide them somewhere. Keeping them separate leaves the timed work exactly as it is now.

Ownership and the edge cases need care. `values.release()` still hands the inner array to the outer one, and the outer array goes back to the caller through the unique_ptr. On the null-row path, only what `execute` returned is deleted, just as before. In `BM_OneRowSelectsInTurns`, the timestamps t0 and t1 still bracket only the library select, so the split between library and bare time stays the same. The only difference is that the work now goes through one extra function call, which the compiler can probably inline.

No new test is needed, because the benchmarks are the check. After the change, both benchmarks should still report rows and not skip with "no row". The turns benchmark should still complete its bare "PQ" round trip with status 100. The echo benchmark should still get a working port from the shared helper. The whole benchmark set should build once the local definition is gone.